The map window is slow when many alarms blink on a map at rest. Today every repaint redraws the background picture, the sub-map links and the point names, even when only the blinking icons have changed. A burst of alarms in one tick also queues hundreds of small icon updates. Repaints should stay cheap while alarms blink, and the map must look exactly the same as before.

At present paintEvent fills the uncovered background, draws m_picture, then the link icons, the names from Labels(), and the point icons, all clipped to the event rect. SetDeviceAlarm searches PointsOn for the device and calls update() on one icon rectangle for every alarm. With many points and many alarms, most of the work goes into redrawing things that did not change, and into building up a large update region. My plan is to keep the at-rest map, without its icons, in a cached QImage. It is rebuilt only when its inputs change: the picture, the store's points generation, the widget size, the current map name, and whether a picture is set. The icons, which blink, are painted over this cached layer. The picture needs a serial that increments on Clear, Load and Take, because the existing m_generation only tracks workers.

In the header I declare BaseLayer, a DrawLinksAndNames that takes a QPainter, a static DrawIcon, the BaseKey struct with a defaulted operator==, and an icon-update counter. Once more than kIconUpdatesApart icons have been updated, the counter goes to -1 and a single update() of the whole window is queued. SetAlarm should return the point directly instead of SetDeviceAlarm searching for it again. The counter probably needs resetting in paintEvent. Tests should check that the cached layer is rebuilt when the picture or the points change, and that a map at rest renders the same as before.